The report window has five pages (Customer, General, Hardware, Software, Performance), but that number is written as a bare 5 in many places: the tab setup, the page show and hide loop, its bounds check, the tab and title tables, and the page arrays. Nothing ties these together, so adding or removing a page means hunting down every 5 and hoping none is missed. The page count should come from one named source that every use follows. Meanwhile the report window also needs access to the submission progress window.

Today the report dialog hard-codes 5 everywhere it deals with pages. OnInitDialog loops i < 5 to insert tabs from kTabTexts. ShowPage loops i < 5 to hide created pages and checks index < 5 before showing one. kPlaceHolders is sized [5]. The header sizes m_pages and m_bPageCreated as [5] and spells out five falses. On the logic side, kTabTexts and WindowTitleForPage's kTitleParts are also [5], and WindowTitleForPage bounds the page with < 5. Each of these is correct now, but only by coincidence.

I will put a single kReportPageCount next to the field catalogue. PageLogic already includes that header for IsMakerName, so both the logic and the dialog can reach the constant without a new dependency. I prefer this to deriving the count from one of the arrays, such as the size of kTabTexts. The extern declaration, the placeholders and the member arrays all need a compile-time size that no single table owns. With the constant in the declared sizes, a table with the wrong number of entries fails to compile when it has too many. With too few, the rest default quietly, so the initializers still deserve a look. m_bPageCreated can become {}, which zero-fills to false whatever the count is.

Alongside this, the dialog gets the submission progress header for the coming submit path. The unused IsModified and CurrentPage accessors go away. Their callers still need a check. A test should cover the submission window: it stays up for its minimum, which scales with SetPauseScale, and it ends with IDOK and the backup-advised code.